A Sound object that loads an MP3 as a stream ignores the volume script sets on it. When a movie calls setVolume on such a sound, it keeps playing at full level. Event sounds presumably already honour the call. Movies that fade or duck streamed music therefore sound wrong. The wanted outcome is that a streaming sound plays at the volume of its Sound object, including when the volume changes while the sound is playing. That should be covered by a test next to the existing streaming-sound tests.

The streaming tests build their movie with streamingSoundMovie. It sets _soundbuftime to 1, creates a Sound `s`, loads the URL as a stream, and has every frame trace the bytes loaded, the total and the duration. It has one hook, stopAt. On that frame it injects a fixed action that calls s.stop() and traces "at <position>". That fits the one existing test that needs mid-play script, StoppingAStreamingSoundSilencesItWhereItsPositionSays. A volume test needs different script on the same kind of frame, so the hook has to become general.

I'll make the helper take a frame index, laterAt, and an ActionAssembler, later, defaulting to an empty assembler. On that frame it emits a doAction for later before the usual per-frame trace. The stop action moves into the stopping test itself, so that test builds the same bytecode as before. A second bool flag or a separate volume-only helper would also work, but every new mid-play behaviour would then add another parameter. Passing the assembler keeps the helper about loading and tracing, and lets each test say what it does at frame 12.

Both tests also need the same three-second 441 Hz tone written as tone.mp3 into a temporary folder. I'll move that into a small ToneFolder class. It owns the QTemporaryDir, so the folder lives as long as the test, and it exposes base() with the trailing slash that playStreaming expects. It checks the open with EXPECT_TRUE rather than ASSERT_TRUE, because gtest does not allow ASSERT in a constructor. The file closes when it goes out of scope at the end of the constructor, so the explicit close is no longer needed.

The real fix is on the playback side. The streaming path probably mixes decoded samples straight into the output without the per-sound volume that event sounds get. It probably needs to read the Sound object's volume each time it mixes, not once when the stream starts, so a later setVolume takes effect. I still need to look at how the stream source is tied to its Sound object, and whether setVolume on a Sound with no attached clip reaches the stream at all.

The new test, AStreamingSoundPlaysUnderItsSoundsVolume, runs the same 30-frame movie and calls s.setVolume(25) at frame 12. It compares the left channel's peak over frames 5 to 11 with the peak over frames 14 to 20. The before window starts late enough to skip the encoder's silent start. The after window leaves a two-frame gap so mixing latency cannot blur the step. It first asserts the earlier peak is above 10000, which guards against a silent run, since a ratio of two near-zero peaks would pass by chance. Then it expects the ratio to be 0.25 within 0.03, so volume is treated as a linear percentage.

One edge case is that samples already buffered before the call may still come out at full level. The gap before the after window allows for a little of that, but not a whole second, so the volume has to apply at mix time, not at decode time. The stopping test must still pass unchanged once its action is supplied from outside.